The budget slider does not give back the budget it was set to. Setting a budget and then reading the slider's value returns a different amount, so the displayed or chosen budget drifts. A budget should survive that round trip, snapped only to the slider's step, within the allowed range.

Today positionOf clamps the budget to 300–10000 and multiplies the offset from 300 by 10. budgetAt goes the other way: it clamps the position to 0..positions, divides by step, rounds, and then adds 100 per snapped step to 300. The two scalings do not invert each other unless step happens to be exactly 1000, so a set budget reads back as a different value. The hardcoded 300, 10000, 10 and 100 also duplicate limits that budget_slider already names, which is probably how they drifted apart.

Rather than retune the factor, I will make the slider position equal the budget itself. The range becomes minimum..maximum, and budgetAt snaps to multiples of step counted from minimum. Integer slider values comfortably hold these amounts. The `positions` constant may then be unused, and its declaration needs a look. A test should check that budgetAt(positionOf(b)) equals b for step-aligned budgets and at both ends of the range. It should also cover clamping of out-of-range budgets and positions, and check that an off-step position snaps to the nearest step.